Today the owner of the device sessions has to advance the time of every device's alarms by itself, calling each one's tick and then updating the alarm center. If it forgets a device, or calls them in the wrong order, that device's time-based technical conditions go stale and the sound is wrong. The alarm center should keep every watched device's alarms in step with the time by itself, given one regular call.

At present the AlarmCenter only reads the alarms it watches. It holds const DeviceAlarms pointers, and Update() just re-derives the sound from the current conditions. The header comment asks the owner to call Update() after "a frame, a tick, a session's start or end". That leaves ticking each DeviceAlarms to the caller. The test shows the cost: its tick lambda calls Tick(clock.Now()) on each device and then center.Update(). The center already has the clock the alarms use and the list of devices, so it is the natural place to do this. I'll add a Tick() that takes one Now() and hands it to every non-null watched device, then calls Update(). Because it has to drive the alarms, the stored pointers and Watch() lose their const. Watch() keeps its call to Update().

I'll rewrite the comment to say Tick() must be called regularly, at least once a second, so technical conditions follow the time. Null slots must be skipped. The test's lambda becomes just center.Tick(). It should still show that the conditions of several devices drive one signal.